Several of the window test files each carry their own private copy of the same helper that builds the main form, sizes it to 1280×1024, runs Form_Load, shows it and waits until it is exposed. In some files it is called startedForm, in others loadedForm. If the way tests bring up the window ever needs to change, every copy has to be found and edited identically, and they can drift apart unnoticed. I want one shared way for all these tests to get a started form, used everywhere, with no change in what the tests check.

Right now the commands tests (clearing, runs, information, ending) each begin by calling a file-local startedForm in an anonymous namespace. The chart-mouse tests have a second startedForm, and the pair-line and stamp-input tests each have a loadedForm. All four bodies are the same. Each makes a std::unique_ptr<Form1>, calls setGeometry(0, 0, 1280, 1024), then Form_Load, then show, then EXPECT_TRUE on QTest::qWaitForWindowExposed, and returns the form. Nothing is wrong with any single copy. The trouble is the duplication and the two names for one idea.

I want a single shared header, started_form.h, that declares the helper in a test namespace. Each test file includes it and calls test::startedForm(). I'll take startedForm as the name, because it already appears in two of the files and reads as "a form that has been started". loadedForm goes away. One option would be a gtest fixture base class, but many of these tests are TEST_P on parameter classes and plain TESTs grouped under suites such as Commands and ChartMouse. Moving them all onto a shared fixture would mean reworking their class hierarchies. A free function keeps every call site to a single name change.

The helper has to stay behaviour-identical: same geometry, same order of Form_Load before show, same exposure wait. In particular it keeps using EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in functions returning void and this one returns the form. A failed exposure is still recorded against the calling test, since gtest attributes non-fatal failures to whichever test is running. Putting the helper in a header is fine. I'll probably make it inline, or define it in a small shared test source, so that linking several test files into one binary does not produce duplicate-symbol errors. I still need to check how the test targets are built to know which fits. The header needs form1.h, <memory> and QtTest for qWaitForWindowExposed. The gtest header is needed for EXPECT_TRUE.

Once the local copies are gone, some files may no longer use <memory> or QTest directly. The includes stay as they are anyway, since other helpers in those files still use QTest. The tests live in namespace frankierung in at least some files, and the commands file refers to the helper as test::startedForm from inside frankierung. So the shared helper probably belongs in frankierung::test. I'll check that the pair-line and stamp-input files, which define their helpers at a different scope, resolve test:: to the same place.

No new test is needed. The existing suites are the check: every test that used either helper should pass unchanged, and the build should show there is exactly one definition left.